A line or paragraph among a game's moves that tells the game's next moves inside a sentence loses those moves today. An example is "White now played 3. Bb5 and Black replied 3... a6 4. Ba4 Nf6 *". The whole line is read as prose, so the game stops short. Such lines should carry the game on from their first move, with the words kept as comments where they stand. Sentences that only cite or weigh a line should stay prose.

Right now, when a line among the moves opens with words, prose_line runs prose_stretch to reach the game's next move. The stretch only ends at that move where no prose word follows it, so "3. Bb5 and Black replied" never counts as reaching it, and the line reads as NoMoves. I want prose_line to reach the next move whatever words come after it, and leave it to the sentence rule in stops_as_a_sentence to decide whether the moves from there belong to the game. That is a cleaner split than making goes_on more lenient for every caller.

The risk is sentences like "Should White go on with 4. Qf3, Black defends by 4...Nf6." which must stay prose. So stops_as_a_sentence will note when the moves went on past words. When that happens from the game's position, with at most SENTENCE_PLIES plies, and the paragraph ends on a full stop, it counts as a sentence. Tests should cover a told run ending in a result, a whole paragraph, the two-ply run ending in a full stop, a book citation that stays prose, and the comments "White now played" and "and Black replied" set on the right nodes. The header comments need updating too.